The camera frame plugin has no way to edit frames directly in the viewport, and the interface has no options panel. Users want a Layout tool to grab, move, resize and rotate frames with the mouse, plus an options panel. Both need the same versioned description text that the interface already shows.

Right now the `Describe` callback builds the description inline. It casts the instance to `CameraFrameState`, returns an empty string when the state is null, and otherwise copies the `VersionTitle` line for `kCameraFrameServerName`, `kMajor` and `kMinor` into `state->description`. The copy uses `strncpy` bounded to the buffer size minus one and then forces the terminator. That logic lives inside the anonymous namespace, so the new panel and tool code can't reach it. I'll lift it into a public `FrameDescription(CameraFrameState &)` next to `FrameErrorText`. `Describe` becomes a thin wrapper that still handles the null instance and still runs under `GuardedOr`.

I'm taking a reference rather than a pointer because the null check stays the caller's job. The helper still writes into the state's own buffer, so the returned pointer stays valid as long as the state does. The header needs a declaration for it. Around this, the activation code gains `ui->options = OpenFramePanel` and fills the layout tool. A test should check that the text ends up terminated even when the title is longer than the buffer, and that a null instance still gives an empty string.